The collection view tests spread the ways a dequeue can stop the program over two separate death tests. Each one builds its own identical small view with no layout, just to check one failure. I'd like a single death test that covers both cases: an identifier that was never registered, and a typed dequeue that finds a cell of another class. The checks should stay exactly as strict as they are now. I'd also like the small leftover noise in the one-pass test tidied up, so the suite reads compactly like the other test files.

Right now there are two death tests. DequeueOfAnUnregisteredIdentifierIsFatal builds a UICollectionView with CGRect{0, 0, 10, 10} and a nullptr layout, then expects "could not dequeue" for identifier "x". TypedDequeueStopsOnACellOfAnotherClass builds the same view, registers VideoCell, dequeues it, then registers a plain UICollectionViewCell under "plain" and checks the typed mismatch. The setup is duplicated, and the two tests are about one thing: what makes dequeue stop.

I'll fold the unregistered-identifier check into the typed test as its first check, right after the view is built and before any registerClass call. That way the view is plainly in its untouched state when "x" is asked for. EXPECT_DEATH runs the statement in a child process, so the parent's view is left as it was and the later registrations and dequeues behave as before. The merged test has to sit after the anonymous namespace that defines VideoCell. The first check doesn't need that class, but the rest of the test does. I'll keep the DeathTest suffix on the suite name so gtest still treats it as a death test, and rename the test so it covers both failures.

In OnePassMakesEveryVisibleItemOnce, the local `layout` exists only to be passed to the constructor. I'll construct the UICollectionViewFlowLayout inline instead, after confirming nothing later in that test refers to `layout`. The assertions themselves should pin down the same things as before: the "could not dequeue" message for an unregistered identifier, a successful typed dequeue of a registered VideoCell, and a stop on a cell of the wrong class.